Looking up stored records by a list of keys in Store::storedWithKeys is slower than it should be when a page's worth of keys is missing from the cache. The database query should fetch the matching rows by probing the key index directly, without extra temporary work, so batch lookups stay fast.

Right now, for keys not already found, storedWithKeys builds a query of the form "key column IN (SELECT value FROM json_each(?))", binding the unknown keys as a JSON text list. For an IN subquery, SQLite first materialises the subquery result into a temporary index and then walks the table against it. For the small batch of keys a page produces, building that ephemeral index costs more than simply probing the table's key index once per key.

So I'll turn it around: make json_each(?) the driving table and join the record table on its first column equal to listed.value. The planner then loops over the listed keys and does one index lookup each. I select stored.* so the row shape stays the same as before and the existing row decoding keeps working, and the bound parameter stays the same single text list. Because the key column is presumably unique, a join does not multiply rows. Duplicate keys in the list could, though, so a test should check that duplicate or absent keys still yield correct results and that EXPLAIN QUERY PLAN no longer shows a temporary index.